The table-driven test that checks `DaemonLogFile::followRotation` accepts only a rotation's own file is harder to read than it should be. Every row rebuilds the fresh `daemon.log` with mode 0644 itself, so the one case that should follow gets lost among setup repeated in four places, and each row hides what makes it different. The rows should start from the same rotated layout and state only what each one changes. The same five cases, with the same expected outcomes, should still be covered, including the row whose result depends on whether the test runs as root.

Right now each row's `rotate` is a `std::function` lambda. After the loop renames the open log to `daemon.log.0`, the lambda runs, and all but the symlink row call a shared `fresh` lambda, captured by reference, to write an empty `daemon.log` and chmod it 0644. The symlink row instead writes a file named `elsewhere` with no chmod and links `daemon.log` to it. So the baseline "rotation made its new file" is spread across the rows rather than being part of the loop, and the rows differ in small ways that are not the point of the test.

I want the loop itself to write the new `daemon.log` and chmod it 0644 right after the rename. Each row then only changes that layout. None of the rows needs to capture anything once `fresh` is gone, so `rotate` can be a plain function pointer and `<functional>` can be dropped. The good row becomes an empty lambda. I also want a small `at(logs, name)` helper that returns the path string, because the rows and the loop spell out `(logs / name).c_str()` again and again. Without it the one-line lambdas would not fit.

Some rows need care. The owner row used to chown to 4242 as root and to the test's own uid otherwise, inside an `ASSERT_EQ`. I will always try 4242 and discard the result. As root that gives the file away. As anyone else the call fails and the file stays the test's own, which matches `followed` being `::geteuid() != 0`. The comment moves above the row to say this. The hard-link row links to `other` rather than `daemon.log.1`, so the second name does not look like a rotation's numbered file. The symlink row now has to move the fresh file aside before it can put a link at `daemon.log`. Renaming it to `other` and linking to that means the link target is exactly the 0644 file the good case would accept. That makes the row test the link itself and not a differently made target.

The test should still fix the same outcomes. It should follow the rotation's own file, and as root refuse another owner's file. It should refuse when the folder is made 0777, refuse a file with a second hard link, and refuse a symbolic link at the log's name. The warning check and the rest of the loop body stay as they are.